The cloud frame tests repeat the same setup again and again. Several tests fake a signed-in session by hand-setting the cloud globals: the logged-in flag, the server, sometimes the user, and the access code. Many tests also build a search that covers all dates by setting the date filter to "3" inline. The copies have already drifted: some set the user and some don't. I want the signed-in state and the all-dates search each described in one place that every test shares, including the worker command tests. Then the tests read by intent and a change to the session setup touches one spot.

Right now several of the CloudFrameTest cases put together a signed-in session themselves. The date-filter test sets g_bCloudLoggedIn, g_strCloudServer to Base(), g_strCloudUser to "alice" and g_strAccessCode to "AC-ALICE". The answer-file test and the failed-search test set the same globals but leave out the user. The worker test in CloudWorkerCommands does the same and also leaves out the user. The pattern of declaring a CSearch and setting m_strDateFilter to "3" shows up in the first-search test, the answer-file test, the failed-search test, the cancelled sign-in test, and the worker export test. Nothing is broken, but the duplication already lets the copies disagree.

I'll add two fixture members. One puts the process into the Alice session. The other returns a CSearch with the all-dates filter. Returning the CSearch by value keeps each call site to one line and leaves the test free to change its own copy. I prefer fixture methods to a shared macro or a file-level static because the helpers sit next to OpenVirtualCd and SignInAsAlice. That makes them reachable from any test built on the fixture. The worker test calls them too, so I need to check that CloudWorkerCommands inherits from CloudFrameTest or otherwise has both methods.

The one real edge case is that the helper always sets g_strCloudUser to "alice". The answer-file test, the failed-search test and the worker export test didn't set it before, so their starting state now includes a user. I need to confirm none of them depend on an empty user. That is probably fine, since a real sign-in always records one. I also need to keep SignedInAsAlice, which fakes the state, clearly apart from the existing SignInAsAlice, which fills in the sign-in dialog. The first-search and cancelled-sign-in tests must still start signed out and only take the search helper.

No assertions change. The tests should still check the same things: the sign-in count and the stored user and caption, the encoded search bodies, the removal of the answer file and the exit from virtual-CD mode, the failure box and the end of the busy state, a silent cancel, and the worker export keeping its documents. Each of those tests should still pass unchanged.